A termination request (for example SIGTERM) that arrives during start-up only reaches the handler once the event loop runs, so a long start goes on to the end before stopping. Start-up should be able to check for such requests between its longer steps and stop early.

On Linux, KvLinuxSession catches termination signals by writing to a self-pipe. A QSocketNotifier on the read end calls the private deliverPending(), which passes pending requests to the handler. That only happens when the event loop dispatches the notifier, and before exec() no loop runs. A request that comes in mid-start therefore waits. The base session interface is gaining a virtual deliverPendingRequests(), empty by default, so start-up code can poll on every platform. I make the Linux method the override and have the notifier's lambda call it. That leaves a single delivery path, with no second copy of the draining logic.

Because callers can now reach it directly, it may run before startCatching has created the pipe, or after stopCatching. So it returns at once when pipeEnds[0] is negative. A test should check that a signal raised before exec() reaches the handler through this call, and that calling it with no pipe open does nothing.